In a very large book, typing a four-digit page number into the current-page field clips it, because the field was sized for two or three digits. The whole number should stay readable in the field, and the normal font should return once the text is short again.

The page field txtThisPage gets a fixed twip geometry through placeInTwips, 375 by 285. It takes the window's font and never adapts, so "8824" overflows the contents rect and part of it is hidden. Widening the field would break the designed layout next to the navigation buttons. So I'd rather shrink the font just enough for the text to fit. I'll add a small toolkit helper that remembers the field's design font. On every textChanged it starts again from that font and steps the point size down by half a point until horizontalAdvance fits. It does this again once when the helper is called, so any text already there fits too.

Starting each time from the design font is what brings back full size when the user types a short value. A floor of 5 points stops the text shrinking until it can't be read. If the text still doesn't fit at the floor, it just clips. I subtract a few pixels from contentsRect width for the frame and inner margins, which is an estimate. The navigation test should check that "8824" fits within the contents width, and that typing "2" brings the point size back to the window's font size.